Each component that adds cases to an owner's task::Select keeps raw case indices and offers a Serve(taken) the owner must call after every Wait. StreamFollower, SchedulerCases, MetadataTimeline and BurstRoutine all work this way. Owners chain these calls, and a missed or misordered one silently drops work. Components should instead serve their own cases when taken, so owners only arm and wait.

Today StreamFollower stores a Select pointer and index arithmetic. It keeps firstQueueCase_ plus offsets one to four for the five stream receives, then workCase_ and startedCase_. Serve tells these apart by comparing numbers. It first defers to SchedulerCases::Serve, then checks startedCase_, then treats anything from firstQueueCase_ to workCase_ as "fill heads, handle the oldest". That range check depends on the cases being added contiguously and in a fixed order, which is fragile. Every owner also has to remember to route the taken index through each component. I want Select to hand back a Case handle that carries its own callback and can be enabled or retimed directly. Then each receive and the held-work deadline get a shared takeOldest lambda, and the started receive calls finishStreamStart. Serve, sel_, the index fields and the cstddef include all go away. Arm keeps the same conditions but calls Enable and SetUntil on the handles.

SchedulerCases changes the same way. It stops being copyable because the lambdas capture this, and Arm records the scheduler so a taken tick or room case serves it. Scheduler::Run shrinks to arming until Wait returns the stop case. I can't yet call the null-scheduler path safe. Arm disables room for a null scheduler, but whether tick_ can still fire with scheduler_ null needs checking against how Select treats a max deadline. MetadataTimeline and BurstRoutine follow the same pattern, and BurstRoutine gets takeReply for a reply or a closed queue. Tests should confirm that a held message is still handled one per turn and the owner's other cases still run between turns. They should also confirm that the started case finishes a stream start and that stop still ends Run.